Running a Libranel script during suite preparation loads the whole file into memory before anything is sent, so a very large script can exhaust memory, and the user gets no progress while it runs. Scripts should be streamed, should still be refused in full if they are not UTF-8 before any of them executes, and should report progress, with a final "done" notification even when the run fails.

Today EjecutarScript reads the whole file with LeerScriptUtf8, strips the BOM, validates UTF-8, adapts the whole text with AdaptarScriptLibranel and assigns it to script.SQL. It also installs an OnError handler that sets eaFail on every error. For a large script the text is held whole, and there is no progress reporting. I want to keep the guarantee that a non-UTF-8 script is refused before any part of it runs, so I first call ComprobarScriptUtf8, which reads the file once without holding it. Then I hand TScript a TFuenteScriptLibranel as its Fuente, which yields whole adapted lines one piece at a time and only opens regular files, so a FIFO cannot block. I drop the OnError handler. The intent is that the first failure ends the run and batches stay enabled, though I should check that TScript's default error handling really fails on the first error.

I set script.Origen to the file name so failures and progress name the script. When OnProgreso is set, I forward the bytes read together with fuente.Tamano(). A small RAII struct calls OnProgreso with the finished flag in its destructor, so the UI closes its progress display even when Ejecutar throws. That struct holds a reference to script.Origen, and it is declared after script, so it is destroyed first and the reference is still valid. Tests should cover refusal of invalid UTF-8 before anything executes, the final progress call when a run fails, and a session lost mid-script failing without repeating any statement.